Running zr5310-fwdump with "--help" creates a directory named "--help" instead of explaining the tool. Any argument that starts with a dash should be treated as a request for usage, not a folder name. The usage text should also say what gets written. Asking for help should exit successfully.

Right now main only checks that argc is 2, then treats argv[1] as the output directory and goes on to create it. So "--help", or any option-looking argument, becomes a real folder. The usage line is also too terse to tell a user what ends up in that folder. I'll reject any single argument whose first character is '-' and print a fuller usage message. It will say the tool writes the firmware it carries, descrambled, as one <name>.bin per segment, plus manifest.txt listing name, start, end, length and sum16. I'll leave a short comment so nobody relaxes the dash check later.

The exit code matters. An explicit "--help" is a successful request and should return 0. A wrong argument count, or some other dash argument such as "-x", is a misuse and should keep returning 2. I'll compare with std::string_view, which needs its header.

One consequence is that a directory whose name starts with '-' can no longer be given directly. The user can pass "./-name" instead, which seems fine.

Tests should check three things. "--help" exits 0 and creates no directory. "-x" and a call with no arguments exit 2. A normal directory argument still produces the dump.